When the engine takes a phone's press, the phone shows "Du bist dran!", but that does not hold. The engine's usual follow-up commands to the winning buzzer, such as a reset or a colour, can replace it, so the player loses the prompt while still expected to answer. And when the engine moves on to another buzzer without a verdict, the old phone can keep saying it is its turn. The turn prompt should stay up from the moment the press is taken until that phone gets a win or lose verdict or the engine moves on, and then go away.

Today the turn is stored in the same string as the emulated hardware LED. `tellTurn` only acts when `phone->led` is "ready" and then overwrites it with "turn". Every later command in `send` writes `led` again. The ready case skips "turn", but the reset and the other LED commands do not, and the engine sends these to the winner right after choosing it. So the LED model and the turn prompt fight over one field. There is also no way to withdraw a turn: once `led` is "turn" it stays until some other command happens to overwrite it.

I will keep `led` as the pure model of what a hardware buzzer would light and add a separate `turn` flag to `Phone`. `_sendState` sends "turn" while the flag is set and the LED state otherwise. Commands keep updating `led` underneath without disturbing the prompt. Of the commands, only win and lose clear the flag, because a verdict ends the turn. That lets the ready case drop its special check for "turn". `tellTurn` no longer needs the LED to be "ready". It refuses only when the turn is already set or a win or lose verdict is showing. A new `endTurn` clears the flag and resends the state. I prefer this to teaching each command case to leave "turn" alone, which would spread the same check through the switch and still give no clean way to end a turn.

There are edge cases in `send`. The early return on an unchanged LED must still push a state when a verdict clears the turn, even if the LED string happens to match what it was before. The roundOver check that reports the phone's reaction time should not fire while the turn is showing. Otherwise a "ready" landing under the prompt would end the round for that phone too early. Both callers also change. The host and the test Room must remember the last phone told, call `endTurn` on it when the active buzzer changes, then tell the new one. In the host only phone addresses are passed on, for both the old and the new address.

The test should check that after the winner is chosen and the clock moves on by a second, the engine's reset and colour traffic leaves the fox phone still showing "turn". A further check worth adding is that a new active buzzer ends the previous phone's turn, and that a verdict replaces the prompt.